The batch comparison can now leave out template text and text common to many documents. Test doubles of the options/control interface are missing the new template path and common-percent accessors. Without them they no longer compile, and tests cannot exercise or configure these settings.

This class is a configurable fake of the options interface that the engine queries. It has public fields such as htmlSwitch, unmaskSwitch, percent and againstOutputSwitch, and overrides that return them. The interface has probably gained two pure virtuals, templatePath() returning a QByteArray and commonPercent() returning an int. The real adapter forwards both to the CLI options. Until the fake implements them too, it stays abstract and every test that builds it fails to compile.

I follow the existing pattern. I add two public fields, templateFile and commonShare, and inline overrides that just return them. The defaults are an empty byte array and 0, which match the CLI's "not given" values, so existing tests behave as before. A test should set a template path and a nonzero share and then check the outcome. The log lines and the CSV left_out columns should appear only when those settings are active. Where the two settings are wired into the table's commonText still needs a look.